On the exam sheet, a keyboard user can Tab onto the answer buttons, the previous/next buttons, the end button and the read-aloud button, and an amber frame shows which one has focus. Pressing Enter does nothing, though. Enter on the focused button should press it, the same way it should across the app's other windows, so that an exam can be worked without a mouse.

In `install(Tmnks*)` I already loop over the option buttons A–D, `btnPrior`, `btnNext`, `btEnd` and the `speak` button to add a `:focus` border to each style sheet. The buttons can take focus, which is why the frame matters, but Enter on a focused QPushButton that is not a default button does not click it. The project is getting a shared `WindowAccess` helper for this. It is used as `WindowAccess::button` in the review pager and the browser, and as `tabChain` in dialogs whose buttons have `NoFocus`.

These sheet buttons keep their focus policy and already have a tab order, set up later in the `order` array. So the per-button call fits here, not `tabChain`. I turn the one-line loop into a braced body and call `WindowAccess::button(b)` next to the style sheet. A test should open the sheet, focus each of these buttons, send Enter, and check that the button's clicked signal fires. It should also check that focus still gives the amber frame.